The clinic customer screens (chat inbox, visit history, daily status, appointments) build their list rows as string-keyed maps, so each role name is typed once in the controller's constructor and again in refresh(). Nothing checks that the two spellings agree. A typo or a role dropped in one place breaks the QML binding silently at runtime. I want each screen's rows to be plain typed records, with role names declared once next to their fields, so that mismatches show up at compile time and the row shapes are easy to read.

Right now ClinicChatInboxController passes the list model a QStringList of role names in its constructor. Then refresh() appends a QVariantMap per ChatThread, keyed by the same QStringLiteral names: key, identifier, customerName, preview, phoneTime, isUrgent. The duplication is the weak point. Every value also goes through QVariant, so a wrong type or a missing key only shows up as an empty delegate in QML.

I'll give each screen a small row struct, ChatThreadRow here. It gets a static roles() function that returns a function-local static core::ListRoles table pairing each role name with a pointer-to-member. refresh() then fills a QList<ChatThreadRow> with designated initializers, so a field name that doesn't exist won't compile. I'm keeping the role-name strings exactly as they are so the QML delegates don't change. I'm also keeping the content of the values: phoneTime is still the phone plus " · " plus the localized time, and identifier keeps the "chatThread-" prefix. I'm choosing a per-row static table over a generic reflection scheme because it stays explicit and cheap. I'll also reserve the list's capacity up front from chatThreads().size().

Several other pieces have to change with it. m_rows becomes a model templated on the row type, so the constructor no longer passes names. The header has to declare the struct and roles(). The other controllers (visit history, daily status, appointments) move over the same way. Designated initializers need C++20, which I should confirm the build uses. A test should check that the model's roleNames() match the old names and order, and that data() for each role returns the expected value for a sample thread, including isUrgent as a bool.